Paying a payable twice at the same time records the payment twice. If two users, or a double-submitted form, pay the same payable, both requests read it while it is still open. Each one then posts a debit to the cash box, copies the payable into the paid ones, and updates any linked fixed expense. Only the final delete of the open payable "fails" quietly. A payable that is already gone, whether removed or paid by someone else, should be refused with the usual "Esta conta não pode ser quitada…" message, and nothing should be written. This matters because a duplicated payment corrupts cash balances.

Today PagaConta works from the row that AbreConta loaded into qryTmp. It calls LancaDebito, then CopiaContaPaga, then AtualizaDespesaFixa when lkcp3 is positive. The delete from tabcp1 comes last, using qryTmp2, and its row count is never looked at. The only guard is the read in Pagamento. Two requests can both pass that read and both write everything. The second one's delete finds nothing, and no one notices.

The fix is to make the delete itself the claim. I move the delete to the front of PagaConta, right after the date, amount and box checks pass. If RowsAffected is not exactly 1, the payable was already taken, and I return without posting the debit, copying the row or touching the fixed expense. A competing delete on the same row should wait for the first one to finish, and then it sees nothing to remove. Checking first and then deleting would leave the same window open. The `conta` reference still holds the values already read, so the later steps can use them after the row is gone.

The refusal page is now needed in two places: in Pagamento when AbreConta fails, and in PagaConta when the delete misses. I pull it out into one small helper so the wording stays the same. I also give the delete its own query rather than reusing qryTmp2, which keeps it clear of whatever else shares that shared query. Because the delete now runs before the writes, an early return writes nothing that needs undoing here. Whether a later failure in LancaDebito leaves the payable deleted depends on how the surrounding transaction is handled, and that probably needs a look. The cheque deposit has the same pattern of copying first and deleting without a check, so it should get the same row-count guard. There, the copy has already happened, so a rollback is needed.

For the test, I can simulate the race without threads: a before-delete trigger on TABCP1 that raises ignore makes the delete affect zero rows. Paying should then return the refusal message, leave TABCP2 and TABCX1 empty, and keep the cash box balance at its starting value.